Tapping a non-editable text view does nothing today, even when its data detector types are set and the text has a web address, a mail address or a phone number in it. A tap on an editable text view does not start editing either. Tapping a link should ask the text view's delegate through textViewShouldInteractWithURL. Unless the delegate refuses, the address should open with the system, the same way links in an attributed label already behave. A tap on an editable text view should start editing.

TextView holds dataDetectors_ and its delegate already declares textViewShouldInteractWithURL, but nothing uses them. The view has no touchesEnded of its own, so a tap does nothing useful. AttributedLabel already detects links, hit-tests them and opens them. The detection it needs lives behind AttributedLabel's own Link struct and detectLinks, and DataDetectorTypes sits in TextView's header. I want both views to share one link type and one detector. So TextLink, detectTextLinks, DataDetectorTypes and the line layout used for hit-testing (ShownTextLines) should move into a shared TextLinks header. AttributedLabel then aliases Link to TextLink and forwards detectLinks.

Inside TextView, a private shownLines() builds the layout from contentSize inset by inset_, with text wrapped by TextMetrics at that width, plus font_ and alignment_. links() returns nothing when the view is editable, the text is empty or the detectors are None. linkAtPoint and rectsForLink go through the layout. In touchesEnded, an editable view becomes first responder. Otherwise a tap that misses every link falls through to ScrollView. A tap on a link asks the delegate, stops if it says no, and then calls openOutsideAddress with mailto and tel allowed alongside web addresses. The allowed-address check stays in that one function instead of being copied here.

The test should set All detectors on text that also contains a javascript: string and expect exactly three links. It then taps each link at the centre of its first rectangle and checks that the opened URLs are the https address, the mailto address, and a tel number with spaces removed. When the delegate refuses, nothing more should open. A tap away from the links should not ask the delegate, and tapping an editable view should make it first responder.